The program does not remember which problem and results files were used last. Users have to browse for the same files every time they start it. It should keep a short list of recently read or written files, newest first, so they can be reopened quickly across sessions.

The settings code already stores the language through uzivatelskeNastaveni() and refuses to read or write when nebezpecnySoubor() reports the settings file may not be used. I want the recent files to go through the same path, under section "Recent" and key "Files". A free-standing file of our own would skip that check and the user/system lookup QSettings already does. Reading returns an empty list when the file may not be read, and it trims to kNejviceNedavnych (6) in case someone edited the file by hand. Writing also trims, calls sync, and reports failure through QSettings::status, matching UlozJazyk.

The window then has to tell the settings when a file is read or written. The test double now records this through souborPouzit, so the window needs that hook. Tests should pin down that a stored list longer than six comes back cut to six, that newest-first order is kept, and that nothing is read or stored when nebezpecnySoubor() refuses.